Cached downloads have no way to remember the server's date, and cached data files can only be rewritten whole or appended to. This blocks conditional re-fetching and cheap in-place updates of a file's fixed header or tail.

The platform layer needs to do four things. It should overwrite bytes at an offset in place. It should replace a file's tail durably. It should read a file's modification time in seconds. It should set that modification time.

Today the platform header offers whole-file operations, a free-space query and the executable path. The data-file layer on top of it can only write a whole file, append, or delete. Re-checking a download with the server needs a place to keep the server's date. The network side is gaining extra request headers and a last-modified field, so probably the cached file's mtime can hold that date. I'll report whether the time is a whole second. Times the program sets are whole seconds, and times a write stamps almost never are, so a whole second tells a server date from a local stamp without a sidecar file.

The two write helpers differ on purpose. OverwriteFileAt is one write with no truncation and no sync, meant for headers whose partial states stay valid. WriteFileTail first checks that the file is at least `offset` long. It then writes, truncates right after the bytes, and flushes (fdatasync or FlushFileBuffers), so later dependent writes cannot reach the disk first. Both fail on a missing file rather than creating it. On Windows, times before 1970 or negative seconds are rejected. Tests should pin down four things. A set time reads back as whole. A missing file yields nullopt. The tail write truncates longer content. Both writes refuse a missing file, and the tail write also refuses an offset past the end.